The instance-limit header and its Win32 startup hooks don't match the project's formatting conventions. Trailing comments are over-aligned, access specifiers sit flush left, and one lambda runs past the line width. I want them to pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet.

This header declares the instance-limit API. It has the InstanceDecision enum, with kContinue, kWarn and kEndSilently, and the InstanceLimitProbe struct, which holds the countInstances and windowTitled function members. Their trailing comments are padded one column wider than the formatter's alignment rule produces. The fix is to pull each comment in so it sits the usual two-space gap past the longest member. In the companion source file, ComScope's public and private labels get the two-space indent. The windowTitled lambda in Win32StartupHooks also needs breaking across lines, because the single-line form is too long.

I'm only moving whitespace and line breaks here. Names, comment wording, enum order and lambda bodies all stay as they are. I'm not renaming anything or rewording comments, so nothing else has to be updated. No new test is needed. The existing tests should still pass unchanged, and a formatter run on both files should report nothing.